Projecting the integer correlation map (ReProjectFromMatchInteger) and the binary match map (ReProjectFromMonoMatch) is slow when every centre of the frame is scored. Each centre's template–window cross sum, or count of pixels set in both, is rebuilt on its own, row by row of the template. That cost dominates dense maps with large templates. I want these dense maps much faster. Every output byte must stay exactly equal to getRelativeCoefficientInteger and getMonoMatchCoefficient at that centre. This must hold for 255-filled pictures, templates as large as the picture, and cross sums too big for 32 bits.

Right now IntegerRunSums::value gets the window sums cheaply from column totals of the centre row. The cross sum with the template, though, is a dotRow per sampled template row for every centre. MonoRunCounts::value does the same to count pixels set in both. So a dense row of centres costs about centres times sampled template pixels, walked along template rows. That order has short inner loops and runs one centre at a time.

When the frame grid's step is 1, the centres of a row are neighbours, and their windows' first columns follow each other. I can turn the loop around. For each non-zero sampled template pixel (a "tap", stored as an offset from the window corner that already includes nStep), I add that pixel's value times the picture row under it to an accumulator for every centre at once. The inner loop then runs over centres with plain element-wise arithmetic, which the compiler can vectorise. I only do this for grid step 1. For coarser grids the centres are not contiguous, so I keep the per-centre dotRow path there.

Exactness rests on the counter widths. In the integer case, a product of two bytes is at most 255×255, which fits in 16 bits. So I take 16-bit products and sum eight taps per pass into a 32-bit accumulator. One pass adds at most 8×255×255, and 8192 passes stay under 2^32. I empty the accumulators into 64-bit totals after 8192 passes or at the last pass. The totals must be 64-bit because a 300×300 template of 255s gives a cross sum beyond 2^32. In the binary case the values are 0/1, so byte counters work. At eight per pass, 255/8 = 31 passes is the most before a byte could wrap, and then I flush into 32-bit counts. A short last pass points its missing taps at a row of zeros as long as the frame's centres, with tap value 0 in the integer case. A template with no non-zero pixel simply leaves the zeroed totals alone.

Some centres do not qualify. In the integer case, a centre qualifies when left(cx) is non-negative. I group runs of centres whose lefts follow each other and handle each run with one base pointer. Non-qualifying centres are skipped, and value() still returns -1 for them. I cache the row's results under the centre row, so the pass runs once per row. In the binary case I compute the range m_nFrom..m_nTo of frame centres whose window lies inside the picture, and fill counts only there. Centres outside it fall back to dotRow. value() probably rejects them earlier anyway. The mono count pass is tied to the existing row reload, so it runs once per new centre row.

MonoRunCounts needs the frame grid to know the grid step and the column range. That means a new constructor argument and the call in ReProjectFromMonoMatch passing frameGrid(...) with the same arguments projectFrame gets. IntegerRunSums already receives the grid and just has to keep it.

A test should compare both projected maps with the per-centre coefficients at the extremes, for steps 1, 2 and 3. Cases should include pictures of all 255 (the largest products), 0/255 noise, and 255 with sparse holes so that a large template's cross sum passes 2^32. Templates should range from tiny to odd-sized, to more than 255 set pixels (so the byte counters flush), to as large as the picture. For the holed case it should also check that the template's own placement scores perfectly.